When a JPEG page goes into a PDF, it is first wrapped as a TIFF and written to a temporary file, and the TIFF tag reader then opens that file. The wrapped TIFF is already held in memory. The tag reader should be able to read those bytes directly, so that a JPEG page no longer needs a temporary TIFF written to disk.

Today `TiffReader::open` takes a path, opens the file, and takes `m_fileLength` from `st_size`. It then does the header work inline: it reserves the value and block buffers and reads the byte order and first offset. Everything after that goes through `readAt` on `m_file`, checked against `m_fileLength`. The simplest way to read from memory is to wrap the caller's bytes in a read-only `FILE*` with `fmemopen`. That way `readAt`, the directory walk and the `FILE` deleter all stay as they are, and I avoid adding a second, buffer-based access path that every read would have to branch on.

I will move the header and buffer code into a private `readHeader()` that both `open` and `openMemory` call. `openMemory` closes any earlier file first. It returns `OpenFailed` for empty input, because `fmemopen` with size zero is not portable. It sets the length from `bytes.size()`. The header has to say that the bytes must outlive the reader. `fmemopen` wants a non-const `void*`, so I need a `const_cast`, and the "rb" mode keeps it read-only.

The test should check that a reader opened on the in-memory TIFF gives the same strip offsets and JPEG interchange length as one opened on the file.